Error propagation across the codebase is written by hand each time: call something that returns std::expected, check it, then return its error unchanged. The boilerplate is noisy and easy to get subtly wrong. We want one concise, uniform early-return idiom used everywhere, starting with the compiled config builder.

In build_compiled_config, parse_url on the dev server address gives back a std::expected. The code stores that in dev_url. If it holds no value, the function returns std::unexpected built from its error. Otherwise it moves *dev_url into c.build.dev_url. The same check-and-forward shape also appears in the permission expander, the paths helpers, the command extractors, the GTK backend and the TLS setup. In some places it is written as "if (auto r = ...; !r) return r", in others with std::unexpected(error()). These forms differ in small ways, such as whether the error is moved or copied, and the repetition hides what each function is really doing.

I am going to use the shared VL_TRY macro from vl/base/try.hpp. It yields the unwrapped value, so dev_url becomes the parsed URL itself and can be moved straight into the config. I still need to confirm how the macro is defined. It probably relies on a statement-expression extension. I also need to check that it carries the error across correctly even when the error type matches but the value types differ, as it does here, where the URL result has to become a CompiledConfig result. The behaviour should stay the same: a bad URL still surfaces parse_url's message. A test should pin that the success path still sets dev_url and that a parse failure still returns that error unchanged.